Several sources, including this one, do not match the project's formatting style. Some lines run past the column limit, some bisection loops put a whole if/else on one line, and some trailing comments are padded out of alignment. This makes the code harder to scan and adds noise to later reviews, because any edit that triggers the formatter also reshuffles unrelated lines. I want the solver, the superancillary fitting, the table code and the benchmarks brought into line with the formatter, with no change in behaviour.

The computation in this file is fine; only its layout is off. In solve_saturation, the vaporization-enthalpy expression is wrapped at a width the formatter would not choose. In equation_critical_temperature and in the bracketing step of saturation_temperature, the choice between moving lo and moving hi sits on one line as an if/else. The same patterns show up in the cubic-family code: ln_spinodal_ratio, bracketed_newton, find_critical_point and solve_reduced_saturation. They also appear in the benchmark lambdas, in the table-row builder and in the Chebyshev fitting loop.

I'll run the formatter over every affected file rather than hand-tidying a few spots. That keeps the whole tree consistent and means the next formatting pass touches nothing. The rules it applies are a column limit, each branch of an if/else on its own line, and trailing comments aligned with two spaces of padding. Fixing only this file would leave the same churn waiting in the others.

The main risk is the reflowed arithmetic. In the enthalpy expression, the grouping must stay exactly as it is: the first term, plus (t_k·da_dt − a_t) / b multiplied by the difference of the two attraction_term values. The formatter only moves whitespace, but I'll reread that expression and the long misfit expression in fit after the reflow. No logic, constant or comparison should change, including the lo/hi updates in the bisection loops.

For testing, the existing saturation and superancillary tests should pass unchanged, and benchmark results should be unaffected. What needs pinning is the formatting itself: a dry-run check of the formatter over the sources, so future edits that drift from the style are caught.